Some FreeDict senses hide a run-on entry because the full stop ending the sense sits in the wrong place. It is either glued to the next word ("bariz .edginess") or has lost its blank ("hava tüfeği.air hammer"). The run-on entry is then lost. Sense tidying should put such stops right and count the repairs. The database build should report that count alongside the other tidying figures.

In DatabaseBuild::addFreeDict the build reports SenseTidying's counts in one progress line: respelled labels, bare labels, stray marks, empty senses, closed notes, hyphenated endings and trade-mark labels. Tidying fixes several kinds of source damage. A full stop that ends a sense before a run-on entry is not one of them, so the entry's word stays attached to the stop and is never recognised. I add a repair step to SenseTidying, which already chains its fixes. It gets its own counter, so the build line gains an eighth placeholder fed from that count.

The repair has to be narrow. A blank-then-dot before two lowercase letters, following a letter or a closing parenthesis, can safely become a dot then blank. A dot joining two words is riskier. Label text like "(kaba.sanat)" must stay as it is, so anything inside an open parenthesis is skipped. A dot is split only when the left word is Turkish and the right one is not, which leaves "ilaç.kaba" alone. The tests should pin these cases and check that the counter rises once per changed sense.